When a project is built in memory and saved, reading the file back gives some elements different ids from the ones they had before the save. An empty text is written as a single blank and comes back as " ". A real with more digits than its type's usual decimals, such as a level height of 0.1 + 0.2 or a vertex coordinate, comes back as a slightly different value. Ids are computed from these values, so references and catalogue matching break after a save and reload. Saving and reading back must keep every element's values and id exactly, and values that already fit their usual format must be written as they are today.

Right now the reader copies attribute text straight into text variables. That happens in `leer_texto`, in the text branch of `leer_atributos_lista`, and in `leer_atributos_diferidos`, both for the typed text slot and for attributes kept raw through `GuardarAtributo`. The writer, though, writes an empty text as one blank. So a text that is empty in memory comes back as " ". The current test `LecturaTolerante` even records this as intended behaviour: it expects `cocina->subtipo` to equal " ". An element made in memory then hashes an empty string, while the same element read from disk hashes a blank, and `calcular_hash` gives them different ids.

For texts, the fix belongs on the read side. I'll add a small helper that turns a null value or exactly one blank into the empty view and passes everything else through unchanged. I'll call it from all four places that read a text attribute, so the typed, list and deferred paths all agree. I prefer this to changing the writer to emit an empty attribute, because files already on disk were written with the blank and still need to read back as empty. One edge case follows from this: a text that really is a single space can't be told apart from an empty one in the file, and it will now read as empty. That seems acceptable, since the writer already treats the blank as standing for empty. Longer runs of spaces, and a space with other characters around it, stay exactly as they are.

Reals are the second source of drift. A value like 0.1 + 0.2, or a coordinate such as 4370123.457, presumably doesn't survive being written with its type's fixed decimals. Its id is built from a text form that has to read back as the same double. So the writer probably needs to check whether the usual formatting parses back to the same value, and fall back to a round-trippable form when it doesn't. The text of a value has to be the same one its id is made from, or the id check after reading fails again. That code lives outside this test file and still needs a careful look. The requirement for it is clear, though: values that already round-trip must keep their current text, so existing files and diffs don't churn.

In the test file, I'll update the `LecturaTolerante` expectation to say that the empty text, written as one blank, comes back empty. I'll also add a new test. It builds a level with cota 0.1 + 0.2, a polygon whose vertices cover several magnitudes, a tiny 1e-7, a 3 that should print as "3.00", and a 0.25. It then adds a space that references both and has an empty `subtipo`. The test calls `actualizar_todo` and `recalcular_hashes` so that derived values are already current, as a read would leave them. It records each id by type and name, writes the project with `OBJ2XML`, and reads it back with `XML2OBJ`.

The test has to pin down four things. First, the map of ids is identical after reading. Second, the space's subtype comes back empty and the level's cota is exactly 0.1 + 0.2. Third, every vertex coordinate matches the original bit for bit. Fourth, the file text still contains ` y_2="0.25" z_2="3.00"` and ` x_0="2.401" y_0="-1.0005" z_0="1e-07"`, which proves that values already fitting their format are written as before.

I'll also want the editor-level check in the other test file. There, a schedule copied through the catalogue browser and saved keeps its id across a reload. That's the user-facing symptom this change is meant to fix, so it's worth running it alongside the unit test.